Attaching the wrong kind of client to the combo search box (something that is not a combo box, or a combo box not kept sorted) throws an exception today. Callers have to wrap every attach in try/catch. We want a refused attach to come back as an ordinary failed result carrying the message, with the former client kept. The error number and source must still be available to anyone who asks why.

Right now ComboClass::setClient casts the QObject to QComboBox. It throws ComboError, a std::runtime_error subclass holding number, source and description, when the cast fails (kNotACombo) or when the "Sorted" property is false (kNotSorted). Because the throw comes before detach(), the old client stays. Other parts of the codebase are moving from exceptions and out-parameters to Result<> with Fail/Ok, so this attach should follow. The catch is that Result<> only carries the message text, while the tests and probably callers compare the COM-style number (0x80040001) and the source "CComboSearch.Client".

So I'll split the check into a static Refusal(QObject*) that returns std::optional<ComboError>. ComboError becomes a plain struct, and its out-of-line constructor goes away. setClient asks Refusal first, returns Fail(description) on a refusal, and only then casts, detaches and wires up the new box, returning Ok() at the end. The former client is still left alone on failure. The header drops <stdexcept> and pulls in <optional> and the result header. Its comments need updating. The test fixture should check that the attach succeeded. refusesWrongClients should assert the failed Result, compare its error() with Refusal's description, and check the numbers through Refusal for both a list widget and an unsorted QComboBox, and the source for the list widget. It should also confirm the original combo is still the client and still responds to keys.